Typing a navlog file name on the Select screen is close to unusable. Every keystroke tries to open the name typed so far, and each partial name pops up a "Cannot open file" box. The field also starts out holding the literal text "FileOpen", and the "Search File" button does nothing. Separately, pilot data saved on the Pilot screen do not show up in a prepared log until the program is restarted. The pilot should be able to type a name without interruption, see an error only when confirming a name that cannot be read, and get the just-saved pilot data in the next log.

Today `FileOpenChange` runs on every `textChanged` of the name field. It calls `navlog::LoadPlannerText` and, if that throws, shows `kCannotOpenFile` with the text as typed. Typing "plan.txt" one key at a time therefore raises a modal box at "p", "pl" and so on, and the box takes the focus away from the field. The field is also built with "FileOpen" as its starting text, which is the widget's object name and not a file name, so it probably triggers a failed load as soon as anything changes. `LMDButton1Click` is an empty inline body, so the "Search File" tool button is dead. `LMDSpeedButton1Click` passes `services_.context` to `PrepareAndStoreLog`. That is the context read at startup, so names saved on the Pilot screen never reach a log in the same run.

I'll split loading into a quiet attempt and a confirmed one. On each edit, the screen loads the file only if it is readable and otherwise says nothing. The navlog side needs a non-throwing, readable-only variant of the planner load for this. A new `LoadConfirmed(name)` does the old throwing load, shows the message and returns false on failure. Pressing Enter confirms the name through a `returnPressed` connection, and so does Prepare Log. I considered showing the error on focus loss instead, but Enter and the Prepare button are the points where the pilot actually means the name. Focus changes also happen when a modal box opens, which would bring back the same trouble. The starting text becomes empty, and "Search File" simply calls the browse handler.

Prepare Log must not blindly reload the field's file. A FlightPlanner log replaces the state's text, so reloading would throw away that result. I'll remember `loadedName_`, the name in the field when its file was last loaded, whether quietly or confirmed. Prepare then confirms only a non-empty name that differs from it, and stops if that fails, so Report.log is not written. An empty field is not an error: the text loaded earlier stays and Prepare works on it. In the browse path I'll set the text under a `QSignalBlocker`. Without it the quiet load would run and then the confirmed load would run again on the same file. With it, only the confirmed load runs and it reports its error if the chosen file turns out unreadable.

For the pilot data, I'll build a fresh context at Prepare time with `LoadApplicationContext(services_.settings, services_.context.workingDirectory)`, reading what is saved now. That needs the settings file header. Unsaved edits on the Pilot screen stay out, since only the saved settings are read. The window's own context stays as read at start, so the existing pilot-screen test loses its assertion that the running context does not change and is renamed.

One edge case is a partial name that happens to be a readable file, such as "plan" on the way to "plan.txt". That file gets loaded and then replaced when the longer name becomes readable. That is acceptable and worth pinning down. Another is a name that was readable once and is then edited to an unreadable one. The last good text stays shown, and Prepare reports the new name because it differs from `loadedName_`.

Tests should check that the field starts empty. Typing key by key must show no modal, must load "plan" and then "plan.txt", and must show the same text in both `s` and `Memo`. Erasing the name must not raise an error. An unreadable name must be reported with the name as typed on both Enter and Prepare Log, leaving the texts unchanged and Report.log unwritten. Finally, after saving pilot data and preparing a WinPlanner log in the same run, Report.log must contain the new pilot name and the "Prepared by" ID and number.